When a click lands in the programme guide grid, the selection can land on the wrong programme. If the schedule store has changed since the grid was last drawn, for example because a new earlier programme arrived, the click selects whatever now sits at the old position. The click should always select the programme actually drawn under the pointer.

Today GuideClicked hit-tests the stored layout and passes hit.column and hit.index straight to GuideSelectProgramme. That index refers to the column list as it was when the grid was laid out. If a schedule feed arrives between drawing and the click, and it adds a programme earlier in the same column, every later index shifts by one. The click then picks the neighbour, not the cell the user saw. The hit result probably already carries the event id (hit.id). So I'll bring the view up to date with Follow and look that id up again in the current columns with GuideColumnIndexOfEvent. I'll select only if it is still found (index >= 0). If the programme has gone, the click quietly does nothing. I prefer this to re-laying out on every feed, because lookup by id is robust whenever the list changes.

The test lays out a 160-wide, three-hour view with drama and weather plus news, then feeds an earlier programme so the count becomes four. A click at (40, 300), inside the drama's drawn band, must select id 0x1002 at its new index 2, and the details pane must show its title.

Separately, I'm tidying LayoutGrid's title termination. It will use one named capacity value instead of repeated sizeof casts.